The benchmark currently times only a count over the panel, not the full selection run that the 红球选号 screen performs, including storing the kept codes. We want that full run timed on the same panel, in the same run. This shows the real cost users wait for, next to the count-only figure.

In main, after timing the count on the panel and printing its text, the benchmark calls ratio(t) and moves on to the twenty-condition panel. Nothing measures the path the UI actually takes, where the walk also keeps and stores the matching codes. So the count-only number probably understates what users see. I want a second timing right beside the first, built on the same panel and hv. That keeps the two figures directly comparable, rather than adding a separate scenario with its own setup.

I construct an ssq::SelectionEngine once from panel and hv, outside the lambda, so construction stays out of the timing. I then measure engine.run() with bench::measure over 15 iterations, honouring the smoke flag the way the other measurements do. I report it through ratio(full). This needs red/selection_engine.h. QRegularExpression looks unused in this file, so I'll drop its include, but I should check the build still compiles. The run should return the same kept set every time, so a test could compare its size against the counted total.